The `lower` and `upper` filters in the renderer's `apply_filter` carry two near-identical copies of the same logic. Each one checks whether the input is a string that is already ASCII and already in the target case, and returns the input unchanged if so. Otherwise it converts the input to a string, maps it, and reuses the string value when mapping changes nothing. The two copies differ only in the letter range and the mapping function, so a fix made to one can easily miss the other. I want a single shared implementation with identical behaviour for both filters, including the cheap paths that build no new string.

At present `case Lower` and `case Upper` each do the same thing after `no_args`. They run `std::none_of` over the string's bytes with a lambda that flags a letter in the range to be mapped ('A'–'Z' for lower, 'a'–'z' for upper) or any byte at or above 0x80. If nothing is flagged, the input comes back as is. Otherwise `str_value` turns the input into a string value, `text::lower` or `text::upper` maps it, and the original `s` is returned when the mapped text compares equal. Only the bounds and the mapping function differ between the two.

I'll put this in a file-local function template next to `str_value`, with the two range ends and the mapping function as template parameters. Passing them as runtime arguments would also work. I prefer compile-time parameters because the predicate inside `none_of` then stays a captureless lambda comparing against constants, so the fast path stays as cheap as it is now. The function pointer type `std::string (*)(std::string_view)` has to match how `text::lower` and `text::upper` are declared. I still need to check that, along with whether they have overloads that would make the template argument ambiguous. Both case labels then become one line each: `no_args` stays where it is so the error names the right filter, followed by the shared call.

The edge cases are the existing ones and must be kept. A non-string input always takes the conversion path. Any non-ASCII byte skips the shortcut and goes through the full mapping. A mapped result equal to the source reuses the source value. Tests should cover both filters on already-cased ASCII, mixed-case ASCII, non-ASCII text, and non-string inputs such as numbers. Where the API exposes it, they should also check that the returned value shares the input's storage on the fast path.